When a deploy is cut off after its journal reached the commit state, the next start finishes the switch: it moves the staged tree into place and clears the old one. That is only sound if the journal's recorded id really names the staged directory. If the id line is garbled, recovery should not trust it. It should leave the current tree alone and not move an unidentified directory into place. This case needs to be covered so that a damaged journal can never swap in something it cannot vouch for.

TheNextStartFinishesWhatACutOffDeployBegan builds a journal by hand, with a state, tree, stage and old path and an id line made of id.volume and id.node. It then calls DeployTransaction::Recover and checks which version ends up in tree/version. Five cases cover the cut points of a committed deploy and one uncommitted stage. In every one of them the id is written correctly, with a single space between the two numbers. So nothing pins down what Recover does when that line cannot be read as two numbers. Depending on how the parser reads it, a value like "123x456" might be half accepted, or even treated as a match.

I want to add a sixth case. The state is commit, the new tree sits at stage and the old one at tree, which is the same layout as "before the first rename". The only difference is that the two numbers are joined by "x" and not a space. The expected result is "old": a garbled id names no stage, so recovery must not rename the stage over the tree. To do this without copying the whole loop body, I'll add a fifth tuple element holding what goes between the two numbers. The existing cases keep " ", and the journal text is built with that element in place of the fixed space. This keeps a single template for the journal.

On the recovery side, I still need to check how the id line is parsed. The parse has to fail outright unless the line is exactly two numbers separated as expected, with no prefix-only reads or trailing junk. A failed parse must be treated as "no stage", not as a match. The test should pin down that the tree keeps the old version in that case. Whatever Recover then does with the journal and the unnamed stage directory deserves a look too.